The cat model's animation writes a rotation key, and a root translation key, for every joint on every frame. The model is bigger than it needs to be. Keep only the keys needed to reproduce the motion within tolerance. Clip boundaries the game plays (dogAnims start/end frames) and the first and last frames must stay exactly keyed so clips don't drift.

Right now CatPack solves a pose for every timeline frame and passes them all to AddAnimation, which emits one MS3DKEY per frame per joint. Most of those keys lie on smooth motion where interpolating between neighbours would give nearly the same result. I'm changing the exporter to choose keys greedily with a tolerance: slerp for rotations, lerp for root offset. Some frames have to survive no matter what. Every clip in dogAnims begins and ends on a specific frame, and the runtime probably seeks to those frames and plays from them. If the reduction dropped a key there, a clip could start partway through an interpolated segment that belongs partly to its neighbour. So CatPack builds a pinned vector the size of frames. It marks front and back, plus each clip.start and clip.end, then passes that vector along. This adds the cats/dog_anims.h include.

Edge cases: clip.start and clip.end must be valid indices into frames. Indexing the pinned vector does no bounds check, so a mismatch would be undefined behaviour. An assertion or test should cover that. A test should also confirm that keys exist at every pinned frame and that the total key count drops.